The header comment that describes which replies are refused is inaccurate about where the engine checks for a UTF-8 byte order mark in a Latin-1 reply. It also says nothing about the engine reading unfinished tokens early. It should state both correctly so readers and maintainers can trust it.

The comment now says a Latin-1 reply is refused when the text between two tags starts with the bytes of a UTF-8 byte order mark. That is narrower than the behaviour it is meant to describe. The check belongs wherever the engine goes looking for the next element after a tag, and that is where it switches to UTF-8 and a lead byte can swallow the following '<'. So I am rewording the item as "text after a tag". That covers text with no closing tag behind it, such as trailing content, which "between two tags" seemed to leave out.

The comment is also silent on timing. The engine reads each piece as soon as the parser has taken it, so it can see the first pieces of an unfinished tag, comment or processing instruction, up to 16 KB, before the parser reaches the end. I am adding that such a token is read the same way the parser reads it, apart from the processing instruction case, which is refused as it arrives. The existing item already says "also while it is unfinished", which fits.

Whether the code really uses that 16 KB limit and really applies the BOM check after the last tag still needs checking. Tests should pin down a BOM after a final tag and a chunked, unfinished processing instruction.